The settings code and its tests no longer match the project's formatting rules. Many lines run past the column limit: long calls, test-case tables, base-class lists and string constants. In the test files, the header under test is not included first, and the project includes are out of alphabetical order. Every touch of these files therefore produces unrelated formatting noise, and a formatter check would fail. I want these files brought into line with the configured style so the formatter leaves them unchanged. Nothing about behaviour, trace text or test expectations may change.

The module library tests, the GetInfo implementation, the registry storage tests and the file simulation tests all have lines that run well past the column limit the rest of the code keeps to. Examples are the hrGetInfo calls with their conditional arguments, the GetInfoCase and ForeignCase tables, the DebugPrintW calls built from XJ_TRACE_LINE, and the long path constants. The include blocks have drifted too. In the module library test, settings/library/module_library.h sits among the other project headers instead of first. In the registry storage test, the stored-values header comes before the devmode header.

The fix I want is what the formatter itself produces, not hand wrapping. Hand wrapping would drift again, and the next person to format a file would get a diff full of noise. So I wrap arguments where the formatter breaks them, align continuation lines under the opening parenthesis, and move a long initializer onto its own indented line after the equals sign. The header a test exercises goes at the top in its own block, followed by the system headers and then the remaining project headers in alphabetical order.

The risky spots are string literals, because these tests compare trace files byte for byte through HexDump. The kInvalidMode, kTooSmall and kPublisher constants only move to a continuation line, and their text stays whole. kJobOpened needs care. It is already two adjacent literals split right after the "\xf6" escape. That split has to stay: joined together, the following "f" would be read as part of the hex escape and change the byte. Putting the two pieces on separate lines keeps the concatenation exactly as it is. The format strings inside the XJ_TRACE_LINE calls in getinfo.cpp must also stay single literals, with only the argument list broken across lines, so the "\r\r\n" endings and the %lu and %#x specifiers are untouched.

Other edits follow the same pattern. The class declarations that combine a fixture with WithParamInterface get their second base on a continuation line. The kDocumentsNames array and the found assignment in GetLogFolderBase are wrapped. The `known` expression in hrGetInfo is wrapped after an `||`, and its meaning does not change. In the file simulation tests, the WriteWhole and ReadWhole helpers and the disposition table are wrapped the same way.

Moving the module's own header to the top has a useful side effect. It probably exposes any header that only compiled because something else was included before it. If a build fails after the reorder, the header itself needs its own includes, and the order should not be changed back.

No new test is needed, because nothing should behave differently. The whole existing suite should pass unchanged: the GetInfo cases with their exact return values, needed sizes, last errors, buffer contents and trace bytes, the log-folder and foreign-documents cases, the registry key cases and the file disposition cases. That a second formatter run changes nothing in these files is the other check I will make.